The PDF printing test runs once per sample paper, but gtest only labels those runs by index: Files/PrintedSamples.PrintEveryPageIntoAPdf/0, /1 and so on. A failure gives no hint which paper broke. Each run should be named after the file it prints so a failure can be traced at a glance.

Right now the PrintedSamples suite is instantiated over four sample file names with no name generator, so gtest falls back to numeric suffixes. Reordering the list or adding a paper silently shifts which index means what. That makes filtering and failure reports harder to read. The other parameterised suites over sample papers have the same gap, and the program-open test has its own local CaseName that turns non-alphanumerics into underscores. A second copy in this file would be one more to keep in step, so I'll use the shared naming helper from tests/support/case_names.h and pass CaseNameFromFile() as the generator.

The names must be valid gtest identifiers and unique. The four names here differ before the extension, so stripping ".xml" and replacing other characters should not collide. A quick run of the test listing should show readable case names, such as one for vertical_two_columns, in place of indices.